When code loads a stored value into a text box that has a character limit, a value longer than the limit is quietly cut to fit. Saving again then loses data. Text set by code should be kept whole. The limit should still apply to what the user types or pastes.

Right now `TextBox::setMaxChars` sets QLineEdit's `maxLength` to the limit, or to 32767 when the limit is 0. The box then inherits QLineEdit's own behaviour: setting a longer text truncates it to `maxLength`. So a stored value over the limit is cut as soon as it is loaded, and the shorter text is what gets saved back. I don't want to drop `maxLength` and check the limit myself on each key press, because QLineEdit already enforces it on typing and pasting. Instead I'll keep `maxLength` at least as large as the current text. That means overriding `setText` to widen the limit before calling the base, and having `setMaxChars` widen it to the current text length.

Widening is not enough by itself, because the limit must come back once the user shortens the text. So on `textEdited` I reset it to the larger of the configured limit and the new length. This also blocks growth past a loaded long value. The test should cover three things. A pasted 40-character string is still clipped to the limit. A 45-character `setText` stays whole. After a backspace and inserting two characters, the text is 44 long under a limit and 46 without one.